On the desktop, main opens the patch and then starts audio with input always on. The user's stored settings are never loaded, no theme is set up, and completed sessions are not observed. The tuner tab needs these to be ready before the window appears, and audio input should follow the user's audio-input setting.

Today main calls AudioService::sharedInstance().setupPd() before building MainWindow. After the window is shown it calls setupAudio(true), so input is forced on no matter what the user chose. Nothing loads Settings, registers their observers, imports the older settings file, sets up the theme or starts the completed-session observer. A real tuner screen reads theme colours and settings, so it would come up unthemed and with default values. I am gathering the start-up work into two calls, one before the window and one after it, rather than putting every line in main. That keeps main short and keeps the dependency order in one place.

The order matters. The patch must be open before settings load, because loading sends values to it. The theme reads a stored setting, so it comes after load. Audio starts only after the window is up, with input taken from bAudioIn. The Disposable for completed sessions has to live for the whole run, so it is held as a function-local static. A test should check that setupAudio gets the stored bAudioIn value rather than true, and that setupPd runs before settings load.